In the fixture pane, the manufacturer "Add" button does not go through the shell's own manufacturer-name dialog, so users do not get the shell's library-backed naming flow there. Make that button open the shell's manufacturer-name dialog, using the current entry as the starting value. Cancelling should change nothing. The hook must also not outlive the main window.

AppMainWindow owns the ShellLibrary in mLibrary, and its constructor sets up the UI and the pane area. Nothing here connects FixtureWidget's manufacturer "Add" action to a shell-side dialog. FixtureWidget probably lives in a layer that cannot depend on the app dialogs, so it cannot construct ManufacturerNameOptions itself. I am giving it a static chooser callback through FixtureWidget::SetManufacturerNameChooser, which I install after setupUi. The callback builds a ManufacturerNameOptions with the library, parent and combo. It seeds the name with the current text, returns std::nullopt if Edit reports a cancel, and returns the edited name otherwise. I would rather do this than pass the library into every FixtureWidget, because the hook is process-wide and the panes can be created anywhere.

The lambda captures the raw library pointer, so it must not run once the window is gone. The destructor therefore clears the chooser with nullptr before it resets the account. The FixtureWidget side, meaning the setter, the storage and what happens when no chooser is set, still needs a look. A test should check three things: a cancel yields nullopt, the current name is passed through as the seed, and after the window is destroyed the chooser is empty.